The station program used by the reliability tests only records the calls it sees when a line ends. It cannot show what a console finds when it first checks a line for unsettled calls, such as calls an earlier run could not store. It also cannot reproduce a console that reads the call table at the same moment calls are being stored.

I want two things. The station should record, for each line it meets, the call ids that are still unsettled. It should also offer an option to keep querying the table in the background at a chosen interval.

Today `on_status` keeps a `line_state` per (machineid, lineid) in `g_lines` and collects ended lines into `g_ended`. The main loop then builds the machineid and lineid conditions, calls `quenta_selectCDRTable` with `collect_callid`, and appends each call id it has not seen to seen.calls through `append_durable`. Nothing happens when a line first appears. Nothing else reads the table while the station runs. So the two situations the storage side now cares about cannot be exercised. First, calls from an earlier run are meant to be stored first when the handler is created, before any new one. Second, inserts now wait on a busy database rather than failing at once.

For the first, I note a line as new in `on_status` before `g_lines[key]` creates its entry. The `count` check has to come before the subscript, or every line looks known. New lines go into a `g_new` vector that the loop clears each round, alongside `g_ended`. After `quenta_getStatus`, each new line gets the console's check: machineid, lineid and flag=0. The ids it returns are appended to a new unsettled.calls file, opened the same way as seen.calls and checked in the same open-failure test.

Rather than copy the condition-building code, I pull it into a helper that takes the line and an optional extra condition. Since the condition array ends at the first null, passing nullptr as the extra gives exactly today's two-condition query. The ended-line path keeps its behaviour and its stderr message on failure. I considered deduplicating unsettled ids the way `seen` is deduplicated. But a line is new only once per process, so repeats can only appear across restarts. Keeping those repeats visible is more useful to a test than hiding them.

For the second need, the option takes a period in ms and defaults to 0, meaning off. It starts a detached thread only after the ready file is written, so `quenta_init` has already returned 0. The thread runs a select on flag=0 alone, like a console statement, throws the ids away, sleeps and clears the vector. Its return value is ignored on purpose, because it exists only to create contention. Two threads now call into the library at once. Whether `quenta_selectCDRTable` tolerates a concurrent caller next to `quenta_getStatus` and the main loop's own selects still needs a look. If it does not, the test would report a crash instead of the contention I want. The sleep multiplies the period by 1000 as `useconds_t`, so a very large value would overflow. Test periods should stay small. The argument parser only takes options in pairs, and the new option follows that pattern.

The header comment needs the new behaviour, the option in the usage line and the new file in the list of files.

A test should pin down a few things. When the station restarts after calls were left waiting, the first check of each line should list the earlier calls in unsettled.calls. Those calls should probably also be stored before any call made in the new run. With the background select running at a short period, every ended call should still reach seen.calls and none should be refused into cdr.failed. That would show the waiting insert works under a concurrent reader.